When the stereo mode switches into or out of Stereo Linked, the documentation for the step that changes the stages in use says nothing about how a right stage's filter is settled. Readers and callers need that rule stated, so a wrong filter is not assumed or given back.

The comment on ChangeStagesInUse already gives the order of work. First it reads what leaving stages use, with the old mode still in force. Then it applies the change, which is a full configuration for a mode change except Linked to Independent. Last comes the give-back. It is silent on the right channel around Stereo Linked. Leaving Linked, a right copy may still be owed its filter, and it should take the copy rule's filter. Entering Linked, a right stage's block should count as its filter only where that block was held on the right with its left stage's type and length. Otherwise a stale block would pass as current. I am stating both rules in the comment beside the existing order rather than in a separate note, because they belong to this one step.

The implementation in the other file probably needs a look to confirm it follows both rules. A test should cover both directions. It should check that a right copy still owed its filter gets the copy rule's filter when leaving Linked. It should also check that a right block whose type or length differs from its left stage's is not counted as its filter when entering Linked.